Reading a property list with large `<data>` elements spends far more time and memory than it should. Each element's text is copied into a temporary string, decoded into a second temporary buffer, and only then copied into the new CFData. For plists that carry big binary blobs, that means several full copies of every payload. Loading `<data>` should be closer to a single pass from the XML text to the final data object, with no change to what is accepted or rejected.

Today the element reader collects a node's text into a `std::string` through `text()` before checking whether the element is `data`. For `<data>` it then calls `decodeBase64`, which builds another `std::string` of bytes. It then creates an empty CFMutableData and appends those bytes. That is two intermediate buffers and a final copy per element. The base64 module now also offers a `decodeBase64(text, out)` overload that writes into a caller's buffer, sized by `decodedBase64Room(characters)`. So the data object's own storage can be the decode target.

I'll check for `data` before the shared `text()` call and give it its own path. In the common case the element has exactly one child and it is a text or CDATA node. Then I can view `only->content` directly as a `string_view` and skip the join. When there are several children, or none, I fall back to `text()` into a local string, so its error handling is unchanged. I size the CFData with `CFDataSetLength` to the room bound and decode into `CFDataGetMutableBytePtr`. I then shrink it to the returned size.

Edge cases: an empty `<data/>` has no children, so it takes the `text()` path. The room bound is `characters / 4 * 3 + 3`, which covers any run including whitespace. On a decode failure I must release the data object before returning `fail("bad base64 in <data>")`. `CFDataCreateMutable` returning null should return nullptr. Tests should pin down the same bytes as before for single-text, CDATA and mixed-children `<data>` elements, plus empty and whitespace-only input and rejection of bad base64.